Placing a long Gobelin stitch, one spanning a couple of hundred squares, at a high zoom such as 400 should take well under a frame, because it is a single glyph. Today nothing measures that case, so slow drawing of such a stitch can go unnoticed. The benchmarks should cover it, with every draw a different stitch shape so that no earlier result can be reused.

At present the benchmarks time full viewport repaints and the lookup of visible stitches, but nothing times one stitch drawn alone. The stitch drawing code rasterises a glyph into a scratch image as large as the glyph. A Gobelin stitch over some 200 squares at zoom 400 is therefore a huge scratch buffer for one stroke. The drawing side is being changed so that only glyphs within a fixed pixel extent are stamped, and longer strokes go to the painter, which clips them to the surface. I want a benchmark that shows what that case costs and keeps it cheap.

I will include the stitch drawing header so I can call DrawStitch. I build a 400 by 400 pattern with a 7 by 7 mesh and add 400 long stitches from square (1,1). Their end columns run from 200 to 219 and their end rows from 190 to 209, so every stitch has a different shape, and any reuse of earlier glyphs, which I expect exists, is probably defeated. Geometry is set to zoom 400, and each iteration builds an ImageSurface over an image of the usual benchmark size. It then draws the next stitch, cycling through the indices from 1 up to StitchCount(). I build the surface inside the loop to match how a tool draws one freshly placed stitch. I report the result in milliseconds, like the repaint benchmark, so the two can be compared against a frame.